Every parsed attribute carries a 64-bit extension-dictionary handle, yet only a few attributes ever have one. On large drawings with many attributes this wastes memory in the model for no benefit. The attribute record should drop that per-attribute field. Looking up an attribute's extension dictionary, which multi-line attribute copies rely on, must keep giving the same answers as today.

Today `DxfAttrib` has an `xdict` field, zero when there is none. The parser fills it with `ParseHandle(r.xdict, a.xdict)` whenever the raw group is present, ignoring whether the parse succeeded. `DxfDocument::MultiLineCopyOf` reads `a.xdict` to find the dictionary and then its ACAD_MLATT entry. Since most attributes have no dictionary, I want to store the rare ones in a side table on `DxfModel`: pairs of attribute index and handle. I also want a lookup that returns 0 when an attribute is absent, so callers keep the "0 means none" contract.

The parser appends an entry only when the handle parses and is nonzero. It uses the index the attribute is about to take, `m_.attribs.size()`, which grows as attributes are added. So the vector is probably sorted by index already, and `std::lower_bound` works with no hash map and no sort step; this needs `<algorithm>`. `MultiLineCopyOf` now has to recover the index through `IndexOf(a)`. A test should check three things: an attribute with an ACAD_MLATT dictionary still resolves its multi-line copy, a neighbour without one returns none, and attributes spread over several inserts keep the right dictionaries.